The case tables in the NRVINI probe and debug-value tests are written as C++ initialiser lists inside each test. Other suites are moving their tables into shared plain-text case files, and these two should follow. The decision rules for the diskette probe and the parsing rules for debug numbers should be readable and editable as data, without touching C++. Adding a case should mean adding a row. The checks each test makes must stay exactly as strict as they are now. That includes the register checks after the probe and the extra formatting assertions.

Today `DecisionRules` declares a local `Case` struct with four fields: a `DeviceAnswer`, whether a disk is there, the AH error code, and the expected drive letter. It loops over six entries, resetting the fixture with `SetUp()` each time. Then it checks the return of `ProbeDiskette('B')`, the session's `diskette` flag, and the single register block that was sent. `NumbersKeepTheirLow16Bits` does the same with an anonymous struct of text and expected 16-bit value, fed to `ParseDebugNumber`. Neither table can be read or extended without editing C++.

I'll read both tables from `nrvini.txt` through the shared `cases::Rows` helper, using sections "probe" and "debugnumber". That is the same loader the INI model and registry tests are switching to, so it is better than a per-file parser or a gtest parameterised suite. Each probe row encodes the answer as a letter: "O" for `CannotOpen`, "R" for `RequestFailed`, anything else for `Answered`. The disk column is "1" when a disk is present. AH and the expected result are numeric, read with `number()`. Because the expected value comes back as a number, the 'B' results have to be written in the table as the character code, not as a letter. The body after the setup stays as it is: the `ASSERT_EQ` on `g_fake.sent.size()` and the zero-register check. The session flag check still derives from whether the expected value is non-zero.

The debug-number cases are the fragile part. Several of them hinge on whitespace and emptiness: leading blanks before "42abc", a tab before "-0", a space inside "- 5", and a completely empty string. I need to check that the case-file format keeps leading blanks and tabs in a field and can express an empty first field. Otherwise those rows silently test something else. The large "99999999999" row also has to survive as text rather than being read as a number. Since `ParseDebugNumber` takes a C string, I'll pass `c[0].text.c_str()` and keep the failure message showing the input text. The two `FormatDebugNumber` assertions are not tabular and stay inline.

Beyond including the header, the data itself has to move into `tests/cases/nrvini.txt` under the two section names, carrying every current row over with the same values. That includes the carry-set, AH 0 case, which expects no change. A good sanity check is that a reader error, such as a missing section or a mistyped name, fails loudly instead of producing zero rows. Otherwise an empty loop would pass vacuously.